The validation tests cover soil letters and coordinates in two separate tests that check different things. Only the soil test verifies that a refused text gets a reason and that exactly that reason is shown under the title "Input errato" with the stop icon. The coordinate test checks only the return value and the field's text, and it reuses one window for all its cases. I want one table-driven test that holds both kinds of field to the same rules: accepted text is written back and shows no message, and refused text stays as typed and shows its reason.

Today `SoilLettersAcceptedOrRefusedWithTheMessage` loops over field 4 with a true/false table. For each case it builds a fresh `Finestra`, calls `Text1_Validate`, and checks that the text is unchanged. It then asks `motivo_rifiuto(4)` for a reason and compares `w.messaggi.elenco` with a single `Messaggio` carrying that reason, "Input errato" and `Icona::stop`. `SexagesimalTextsBecomeDecimalDegrees` works differently. It builds one `Finestra` outside its loop and runs fields 6 and 7 with an expected written-back text, where an empty expectation means refusal. It never looks at `motivo_rifiuto` or at the messages at all. So nothing pins down that a wrong hemisphere, such as "45 4 13 E" in field 7 or "N 7 41 12" in field 6, actually tells the user why.

The simplest fix with the least duplication is to fold both tables into one. I will use the coordinate test's shape: a tuple of field, typed text and expected text, with an empty expected text meaning refused. For soil letters, an accepted case simply expects its own text back, so " b " stays " b " and "E" stays "E". That lets one loop body carry every assertion. I considered keeping two tests and adding the message checks to the second, but the loop bodies would then be identical, and the only real difference is the table.

Each case has to get its own `Finestra` inside the loop. With the shared window the message list would pile up across refusals, and the comparison against exactly one message would fail for the wrong reason. I derive `accettato` from whether `atteso` is non-empty. For an accepted text the field must equal `atteso`, which is the decimal form for the sexagesimal inputs and the text itself for "7.6869" and the soil letters. For a refused text it must still equal `testo`, so validation never rewrites a refused field. The field index is cast to `std::size_t` once and used for `text1`. I append `<< testo` to the reason and message checks so a failure names the input. The `ASSERT_EQ` on `has_value()` stops the case before the message comparison would use an empty reason.

The comment above the test should say both things in one place. Soil letters are accepted in any case and with blanks, E among them. Coordinates are written back as decimal degrees, and a hemisphere letter must match the field. Refused text stays as typed, and the reasons' wording comes from the golden file.

The merged test pins down four things for all nine inputs: the boolean from `Text1_Validate`, the final field text, whether a reason exists, and the exact message list. The golden-report helper is being simplified alongside this and no longer returns the text. That is separate from this file, so nothing here depends on it.